Looking up fields by name on each record is a hot path and costs more than it should. The common case, where a name is asked for exactly as it was written and the lookup hint points at the right slot, still pays for an out-of-line call and a second comparison. Records also load slower than they could. Lookups should stay as fast as possible in that common case while giving the same results, including for names asked for in a different case.

Today IndexGet returns -1 when there are no names. Otherwise it takes the slot in m_pNextHint. If that slot holds a position and the name matches, either exactly through SameText when the slot is marked exact or after lower-casing through SameLoweredText, it calls Advance and returns that position. When the hint misses, it falls back to IndexHash with a strlen. Advance is defined out of line in this file. It moves to the next position, wraps to 0 past m_nCount or m_nHints, and points m_pNextHint at the hinted slot, or at nullptr if that index is out of range.

I want the exact comparison to happen in Find, before IndexGet is called at all. A hit on a name written as stored then costs no call into this file. IndexGet keeps only the case-insensitive retry on the same slot before hashing, and SameText has no remaining use here. Advance has to be reachable from Find, so its definition leaves this file, probably for an inline one next to Find. That still needs a look, and its wrap-around and bounds logic has to be carried over exactly. Find also has to honour the slot's exact flag and the position >= 0 check, or it would take a stale slot.

Tests should cover a name asked for as written, the same name in another case, a missing name, and a run of lookups that passes the last position and wraps to 0. They should also cover positions at or beyond the hint limit, where no hint exists and lookup falls back to hashing. Record loading changes at the same time, through a block copy used for short records without escapes, so loaded field boundaries need checking as well.